A computer-controlled worm that is walled in far from its enemy can dig into the wall beside it with shots that hurt itself, and it keeps doing so. Turn after turn, and shot after shot of a rifle that fires several, it wears itself down until it dies without any enemy touching it. Digging at its own cost should stay bounded so the worm always keeps a safe amount of health after a dig. That rule should also be testable on its own, away from a running battle.

In `TakeUpShots`, when no shot hurts the enemy, the computer works out how much self-damage a digging shot may cost and passes that to `PickCandidate`. After `kIdleTurnsBeforeDeepDig` idle turns the allowance is the smaller of `kDeepDigCost` and `kDeepDigShare` times the health left. After `kIdleTurnsBeforeApproach` it is the smaller of `kDigCost` and `kDigShare` times the health left. Otherwise it is zero. Here `left` is health minus pending damage, so what is already booked this turn counts. Each single dig is capped, but nothing sets a floor. Repeated digs, even as shares of what is left, keep taking the worm lower and lower until the next stray hit or weapon spread finishes it.

I'll keep the existing tiers and add a reserve, `kDigReserve`, that the worm must still have after the dig. The allowance becomes the tiered value clamped to `left - kDigReserve`, and never below zero. I could lower the shares or count digs per turn instead, but neither guarantees a health floor across turns and multi-shot weapons. Because `left` already includes pending damage, a reserve against it covers both cases at once.

I'll pull the calculation out into a static `DigAllowance(idleTurns, left)`, so `TakeUpShots` just calls it and a test can reach it without setting up a battle. Edge cases: `left` at or below the reserve gives zero, a null `m_person` gives `left` of 0 and so zero, and the `max(0, …)` keeps the allowance from going negative. The test should check that no idle turns means no dig at a cost. It should check each tier, the share cap, the reserve cap in both tiers, and exactly-at-reserve and below-reserve health. Finally, it should apply ten deep digs to 100 health one after another and confirm the result settles at the reserve.